When several alerts arrive close together on the Linux desktop, the tray only shows the last one: each new balloon replaces the one before it, and clicking it can open the wrong place's link. The program also ignores the desktop's own notification service, so alerts look foreign and vanish quickly. On top of that, the tray icon is reset every tick, and a balloon's stock icon briefly covers the tray icon. Alerts should go to the desktop's notification service when one is available. Otherwise every balloon should show in turn with its own link, and the tray icon should stay steady.

Today showAlert stores the link in pendingLink_ under linkMutex_ from whatever thread calls it, then queues a showMessage onto the user-interface thread. That call uses the Information icon when there is a link and NoIcon otherwise, and it lasts kTickMs. A second alert in the same tick overwrites pendingLink_ and replaces the first balloon before the user sees it, so a click follows the second link even if the first balloon was the one showing. setStatus also calls setIcon on every tick with a freshly loaded QIcon, so the desktop is told about a "new" icon each time even when nothing changed.

I want two ways to show an alert. The main one is the freedesktop notification service on the session bus, which keeps alerts with the desktop's other notifications and sends their clicks back to us. The fallback is the balloon, used when the service is missing or refuses. Tray gets a useNotifications method that takes the session bus and builds a DesktopNotifications object, with a callback that follows a clicked notification's link. notify also takes a fallback that shows the balloon, so a failure at any stage still reaches the user. The program's setup gains a sessionBus field. Its default is an unnamed connection, which probably never connects, so by default alerts stay balloons. main fills in the real session bus, and start calls useNotifications after building the tray.

For balloons I queue rather than replace. A single-shot balloonShown_ timer runs for kBalloonMs, and an alert that arrives while it is active goes into a deque. When the timer expires, or when the user clicks the balloon, nextBalloon clears pendingLink_ and shows the next alert in line. Each balloon therefore carries only its own link. I show the balloon with icon_.icon() instead of a standard icon, because a standard one takes over the tray icon while the balloon is up. In setStatus I remember shownIcon_ and call setIcon only when the icon number actually changes, which stops the redraw on every tick.

All of this runs on the user-interface thread. showAlert cuts the title and body, packs them with the link into an Alert, and passes it to QMetaObject::invokeMethod. From that point the queue, the timer, pendingLink_ and the notification object are touched only on that thread. That lets me drop linkMutex_ entirely. Keeping the mutex and adding a second lock for the deque would have been the obvious route, but the timer and the D-Bus replies live on the UI thread anyway.

Clicks need care. alertClicked swaps the link out first, moves on to the next balloon, and then calls followAlert, which both the balloon path and the notification path share. followAlert keeps the existing rule: if lastStatus has kUnrecognisedBit set, it runs whereAmI and ignores the link. Because alertClicked has already taken the link out, dropPendingLink is no longer needed. A second click after the first finds an empty link, and mayOpenInShell should reject that, which keeps the "follows its link once" behaviour. A click that comes after the timer has fired also finds the link already cleared.

Tests run on the offscreen platform. One should send two alerts in one tick with no notification service and check that both balloons show in turn and that each click opens its own link. Others, using a private session bus with a fake notification server, should check that the alert arrives as a notification, that a click there follows its link, and that a failing service falls back to a balloon. The existing test for clicking once or showing the unrecognised place should keep passing.